When a camera's server is unreachable, the display keeps retrying it as fast as it can. Every attempt writes the same handful of log lines, and the log fills within minutes. The wanted outcome is that retries against a server that stays down do not repeat the routine start-up messages on every attempt. The failure should be reported when it begins or changes, and the stream should still come back quickly once the server returns.

Today start_stream_parser in the display thread logs "start stream parser" on every call. It also warns "stream parser already running" when it has to queue itself behind a running client, and logs the playback timestamp info or the "not a keyframe" warning. The retry path calls start_stream_parser again after the client finishes, so each attempt against a dead port repeats all of these lines. The parser now keeps a count of consecutive transfers that ended without a part, exposed as failed_attempts(). It also backs off between retries and quiets its own per-attempt lines. The display thread has to follow the same rule, or it stays the noisy part.

I take retry to mean that client exists and client->failed_attempts() is above zero. Under that condition I skip the routine info and warning lines. The stop-thread warning stays as it is, and so does every other warning the function emits in code I'm not touching. Once a frame arrives the count drops to zero and normal logging comes back. A test should point the stream at a closed port for a few seconds and check that only a bounded number of attempts and log lines occur. A second test should check that a refusing server that comes back is picked up within the 5 s cap.